The secret-wiping helpers and the hook that observes them are tied to the SKF binding by name, yet they are general-purpose and other code wants them. Move them to the shared common utilities under neutral names so every module, and the tests that watch wipes, uses one facility.

Right now the test's WipeLog helper registers a static Record callback through SKF_SetWipeHook in its constructor and passes nullptr in its destructor. While it is alive, it logs every clear that SKF_Wipe makes: the size, and whether the bytes were all zero afterward. The binding code wipes through the same SKF-named pieces: createApplication's Clear guard calls SKF_Wipe, pinReplace and pinProof hold their keys in SKFSecret, and encryptCmd uses SKFSecretBytes. Because the wipe now moves into the common utilities as CommUtil_WipeSecret, with the hook as CommUtil_SetSecretWipeHook, this fixture has to register on the new hook. Otherwise it either fails to build or silently logs nothing.

I prefer a clean rename over leaving SKF_ forwarding aliases. Two names for one function invite drift. Other call sites probably need the same rename too. The hook must still be reset to nullptr before s_log is cleared. The tests should keep pinning down that the pin key, the PIN field and the padded plaintext are each cleared at their expected sizes and end up all zero.